Ranged file reads copy every block byte twice: the block stream is pulled one chunk at a time into separate buffers, and each chunk is then copied again into the caller's destination. Block reads should land directly in the caller's memory with a single copy, as reading a whole block into one buffer already does. Behaviour must stay the same: a block stream that ends early is reopened at the first missing byte, a second early end or a stream yielding nothing still fails clearly, and other errors propagate unchanged. The extra copy costs throughput on large range reads.

Today `read_all` loops over `State::next`, copying each `ChunkView` straight from the received messages into a buffer sized `length - bytes_received`, then bumps `Client.BlocksReadTotal` and calls `end_progress`. `read_block_segment` in the file reader instead calls `next_chunk()` repeatedly and `memcpy`s every chunk into `out + got`, so each byte is copied once into the chunk and again into `out`. The copy-from-messages path exists; it just cannot write into caller memory.

I'll move the loop, the metric and the progress end into a `State::drain_into(char* out)` that returns the final `Step`, and have both `read_all` and a new `read_all_into(out)` use it. That keeps the two entry points from drifting apart, which is better than duplicating the loop or building a `Bytes` and copying it out. Since `read_all` already rejects `kEndedEarly`, a successful drain has filled the whole capacity, so it can return `capacity` instead of tracking a separate count. `read_all_into` fails on an early end with its own message, "read stream ended early on block {}: received {} of {} bytes". The header has to say that `out` needs room for `length() - bytes_received()` bytes and must outlive the task, and that after any failure `bytes_received()` shows how far `out` was filled.

In `read_block_segment` the loop becomes a single `read_all_into(out + got)`. On success it returns. On failure it adds `reader.bytes_received()` to `got`, returns the error unless `ended_early()`, keeps the "0 bytes for block" error and the plain error for a second early end, and otherwise reopens. Adding `bytes_received()` probably assumes a freshly opened reader starts at zero, which I should confirm. `<limits>` looks unused afterwards. Tests should pin a full read into a caller buffer, an early end followed by a reopen at the right offset with the bytes stitched correctly, the zero-byte failure after a reopen, and that the block metric is counted only when the drain returns without error.